Every resize of the window makes each word tile ask its label for a size hint again, so the tile's text is laid out twice each time. Resizing should stay cheap, and each tile should still end up exactly its natural size.

Today WordTile::place measures the text, computes the wide and high padding that bring it up to the target size, and sets those as contents margins. It then calls resize(sizeHint()). The label has to compute that hint again from the text it just measured, so every window resize lays out each tile's text a second time. The margins only add to the text's size, so the size is already known as the text plus the wide and high padding. I resize to that directly. I keep the later step that lays the text out now, since QLabel's lazy text document still needs it.

The risk is that my sum drifts from what QLabel would report, for example through the label's frame or indent, if any apply. So the whole-scene test in tst_frmSac2Mot should check, for every tile in play, that its size equals its sizeHint. That pins the shortcut to the label's own answer.